The result-types test file has grown beyond its purpose. Besides checking that each result and record type works with the deferred machinery, it now also tests generic deferred behaviour: how a rejection travels through a chain created with thenAlias, and how progress notifications act before and after settlement. These cases duplicate what the core deferred tests should own and make the file harder to keep up to date. The result-types suite should cover only result and record types, and the general deferred semantics should be tested in one place.

TestResultTypes has five slots today. everyListSupportsItsOperations, recordsAreCopiedPerCallback and unobservedListsSettleSilently are about the project's own result types. The other two are not. chainedRecordRejectionCarriesNoValues uses manager::CardIssuer::Result only as a carrier to show that a chained Deferred built with thenAlias gets failZero but not a value-carrying fail when the outer one rejects. httpProgressWhilePending uses a plain Deferred<int, QJsonValue> to show that progress callbacks fire only while pending and that a late notify logs "Cannot notify already processed deferred object.". Neither test depends on anything specific to a result type. They test the semantics of Deferred itself.

The fix is to delete both slots, from the private slots declaration and from their definitions, and leave the three type-focused tests as they are. I could move the cases into the core deferred test file instead. But that file already has progressRunsWhilePendingOnly, which probably covers the progress-after-resolve rule. Before deleting the chaining case I still need to confirm that the thenAlias rejection path, including the point that chained failure carries no values, is covered in the core tests. If it is not, it belongs there, written against a neutral type, not kept here. The helper LogCapture is still used by unobservedListsSettleSilently, so it stays. I should check whether the QJsonValue or Tag includes are still needed once these tests are gone.

In the same spirit I am dropping the shared-pointer block in TestDeferred::eachCallbackGetsItsOwnCopies. That block shows that two callbacks share one pointee, which is ordinary QSharedPointer behaviour and does not show anything about how the deferred copies values. The value-copy checks in that test stay. Nothing in the production code changes. The remaining suite should still build and pass, and the QTEST_GUILESS_MAIN entry point stays the same.